There is no test showing that a table reached through a dictionary link takes part in the transaction of the connection that uses it. A user who connects to the shop dictionary, begins a transaction and updates the linked stock table needs a rollback to undo that change and a commit to keep it, as seen from a direct connection to the stock dictionary. This behaviour should be pinned down by a test. Separately, the loop that lists a dictionary's objects is copied across test files, and it should be written only once.

The link test fixture has a static helper, links_of, that walks AdsDDFindFirstObject and AdsDDFindNextObject with a 201-byte name buffer. It expects VE_DD_NO_MORE_OBJECTS at the end and closes the find handle if one was opened. The dictionary fixture's names helper holds the same loop, except that it passes an optional parent, used when listing the users of a group. Since I am already in this file, I want to lift that loop into the shared test header as dictionary_object_names(connection, type, parent = nullptr). Both fixtures then become one-line wrappers. The default parent keeps links_of's call with no parent unchanged, because the old code passed an empty string and the helper still does when parent is null.

The main gap is transactions across a link. The existing linked-statement tests cover reading, such as listing tables through the link. None of them checks that an UPDATE on Estoque.Saldos, issued by the shop connection, is enlisted in that connection's transaction.

The new test first grants the Leitor group VE_DD_RIGHT_UPDATE on Saldos in the stock dictionary, because ana probably only has read rights so far. ana begins a transaction, zeroes every Saldo through the link, and rolls back. A direct query on stock_ ordered by Codigo must then still return 5 and 7. Then ana begins a second transaction, sets the A1 row to 1, and commits. The stock connection must now see 1 and 7. Checking both directions matters. Rollback alone would pass if the update never went through, and commit alone would pass if the link ignored the transaction and wrote straight away. I read from the other connection so that the result reflects what is on disk, not a view cached on ana's side.

The test disconnects shop_user at the end, and so does the listing test before it. The expected values 5 and 7 depend on the fixture's seed data, so if that data changes this test has to change with it. Any other fixture that still keeps a private copy of the find loop probably needs a look as well.